The tests that read where glyphs sit in the rendered texture, and where their ink lies, get that knowledge from the main window. They reach into the window's copy of the last render's settings, a static pen helper that recomputes pens from those settings, and an ink list the window keeps only while certain views are open. This ties rendering facts to the window's UI state. The wanted outcome is that a render describes itself, meaning its pens and each cell's ink. Tests should then ask the last render directly, whichever view is open.

Right now the font-breaking tests take a pen from vantor::Window1::CellPen(window.Rendered, row, column). They get ink from window.InkOfLastRender(), which gives fw::Rect values. Window1 keeps a RenderSettings copy called Rendered and a CellInk vector, and its header comment says the renderer fills that vector only while the sample text or the overflow marks are shown. So the test's idea of a pen is something it works out from settings, not what the render produced. Ink also depends on which view happens to be open.

The window is gaining an atlas engine that turns the controls into an Atlas, and it exposes that as LastAtlas(). It is nil until the first render. Pen becomes vantor::Pen, and boxes become raster::Box. So these tests should ask window.LastAtlas()->PenOf(cell) and Inks() or Ink(cell) instead. Cells are addressed by a single index in grid order, so row 3, column 4 becomes 34 and row 3, column 3 becomes 33, on the 10-wide grid that kGridSide used to name. I'm keeping that arithmetic literal rather than adding a helper, as the BMFont test does with cell / 10 and cell % 10.

The assertions themselves stay the same. The oversized-outline comparison still places the FreeType glyph at the pen. Each printable ASCII cell from '!' to '~' must have non-empty ink for the damaged, no-cmap and zero-strike faces. The COLR layer's ink must top out more than 40 pixels above pen.y and reach more than 2 below it. One thing to check is that LastAtlas() is non-null after Choose and SelectFont. Another is that Ink(i) indexes the same way Inks()[i] does.